The options dialog builds its two wide-header page buttons, General and View, with a helper that only it can see. Other dialogs are about to get paged headers of their own, such as the property editors. They need the same skinned radio page buttons with the same size and placement. Today each would have to copy that setup, and the copies would drift apart. The buttons should be built once and shared.

Right now TFormOptions calls a file-local makeHeaderButton from the anonymous namespace. It creates a TButtonPNG, sets its objectName and caption, and assigns the four DialogButton skin names (Normal, Over, Pushed, Focus). It turns off auto-size, marks it as a radio button and places it at 100 x 28 at the given left, 34 pixels down. The options form uses it for General at 140 and View at 246. The helper isn't wrong. It is just stuck in this file, and other dialogs that page through a wide header will want exactly the same button.

I'll move it unchanged into DialogControls as MakeHeaderPageButton, next to ShowModeless and MakeSkinCheckBox, which the option and lock dialogs already share. DialogControls then needs the SkinButtons include, and its header needs a forward declaration of TButtonPNG. A shared base dialog class is the other option, but one free function fits the existing free-function style of DialogControls and doesn't change any class hierarchy. Both call sites simply take the new name. The callers still connect clicked themselves, and the geometry, skins, radio behaviour and objectNames "General" and "View" stay the same. A test should find both buttons by objectName under PanelTop() and check their geometry and that they are radio buttons.